When a charge-entry window reloads because its request was already served from another workstation, it does not come back like a freshly opened window. The "Total Charges" field still shows the total of lines that are no longer listed, and the window widens a second time. A reload should give exactly what a fresh opening gives.

Today `reloadRequest` closes the editor, sets the grid to one row, clears `loaded_` and calls `Form_Load()` again. It leaves patInfo(6), the "Total Charges" text, as it was, so the old total survives even though its lines are gone. The load also widens the window, so a second load widens it on top of the first. The cleanest fix is to record the pre-load state at the end of the constructor: `width()` and `patInfo(6)` go into new members declared in the header. `reloadRequest` then restores both before calling `Form_Load()`. I prefer this to working out how much the load widens and subtracting it, or to hard-coding a blank total. Restoring what the window was built with keeps the reload in step with a fresh opening even if the designed values change.

Only the width is reset; I keep the current height. The test should take the second window's width, check that its total is non-empty before the other workstation saves, and then, after the reload, check three things. The total must equal a freshly opened window's total, the width must equal the original width, and the width must equal the fresh window's width.